Several parts of the page tools each carry their own private copies of "trim whitespace" and "lowercase text". In the split-by-ranges code these copies go through the C library's locale-aware character functions. So how a range spec like " 1 - 3 , 5" is trimmed, and whether two output file names count as the same name, can depend on the process locale. They can also disagree with how other features treat the same text. The goal is one consistent, ASCII-only treatment of whitespace and letter case for range specs and PDF file names, so results are the same everywhere.

Right now the split code defines `isSpace` on top of `std::isspace`. It builds `trim` from that and defines `lower` with `std::tolower`. `trim` cleans each comma-separated part in `parseSplitRangeSpec` and the text around the dash in `readPart`. `lower` backs `endsWithPdf` and the case-insensitive duplicate check in `planSplitParts`. Here, a lowered name goes into `taken` and a `_2`, `_3` suffix is added until the name is unique. The colour parser and the import-kind detection each hold similar helpers of their own. The colour parser's `lowerCase` folds only 'A' to 'Z', while this file and the import code use `std::tolower`. Under a non-C locale, `std::tolower` may fold bytes above 127. That could make two different UTF-8 names collide in `taken`, or it could fail to. The result then depends on the environment rather than the input.

I'm switching all three places to the shared `util::trimAsciiSpace` and `util::asciiLowerCase`, which I'm adding in `core/util/ascii_text.h`. The other choice would be to keep per-file helpers and only swap out the locale calls, but that leaves three copies to drift apart again. A shared header gives one definition that can be tested once. `isDigit` stays local; it is already ASCII-only and is only used by `takeNumber`.

One edge case needs care: the exact whitespace set. `std::isspace` in the C locale also accepts vertical tab, but the colour parser's `isBlank` accepted only space, tab, newline, carriage return and form feed. Whatever set the shared `isAsciiSpace` uses, one of the two callers changes slightly for '\v'. I should decide on that deliberately rather than by accident. A range spec with a stray vertical tab is unlikely, so either choice is probably fine, but it should be documented. `endsWithPdf` only lowers the last four bytes, so non-ASCII stems aren't affected there. In `planSplitParts`, names that differ only in non-ASCII letters will now stay distinct, which is the intended outcome.

With the helpers gone, this file no longer needs `<cctype>`. `<algorithm>` may still be wanted elsewhere in the file, so I'll keep it unless nothing uses it. Every former call to `trim` and `lower` must point at the `util::` versions, and no stray call can be left behind. The sibling files need the same swap, and their private helpers should go.

Tests should cover these cases. Range specs with spaces and tabs around numbers and dashes, such as " 2 -\t4 ,  7", parse as before. Empty parts between commas are still skipped. Names ending in ".PDF" are recognised by `endsWithPdf`. Two parts whose names differ only by ASCII case get a numbered suffix. Names differing only in non-ASCII bytes are not treated as duplicates. The shared helpers themselves need direct tests for the exact whitespace set and for leaving bytes above 127 untouched.